The restart end-to-end tests carry copies of helpers that other daemon test files also define on their own: a substring counter, and a loop that gathers every weekday's event log from the program folder. Each test also spells out the same quiet-service settings (no test page, no printing, every unit, home unit QHB, seven days of logs), and each stop repeats the service manager's stop with its time-out. The helpers should be shared, and each setting should be stated once, so the tests show only what differs between them and their copies cannot drift apart.

This file defines its own `Count`, a loop that finds every occurrence of a piece of text. The PDW restart test builds its failure report by walking the folder for files whose names start with "VQXSRVC-EventLog-" and joining what it reads. The daemon stop tests and the main end-to-end tests each carry their own copy of that event-log gathering under the name `EventLog`. The shared support header is getting `Count` and `EventLogs` as inline functions. Once that header defines them, the local `Count` would clash with the one pulled in by the using-declaration. So I delete it here and bring in `e2e::Count` and `e2e::EventLogs` alongside the existing `Exists`, `ReadFile`, `tFaults` and `WaitFor`.

With `EventLogs` available, the failure branch at the end of the PDW test becomes one line: if `F.Text()` is not empty, return it followed by "--- event log:\n" and the gathered logs. The behaviour stays the same. The shared version iterates the same directory with the same prefix test and appends in the same order. The order is whatever `directory_iterator` gives, so it is unsorted, exactly as today.

Both tests in this file write settings that end with the same five entries: PrintTestPageAtStartup False, EnablePrinting False, ProcessORQUnits "*", HomeUnit QHB and DaysOfLogFilesRetained 7. I am adding a local `QuietSettings` that takes the test-specific pairs by value, appends those five, and hands the whole list to `e2e::SettingsText`. The PDW test passes UDPListenPort, ProcessZellicoTCPFeed False, WWWHost and PDWLogPath. The serial test passes SerialComms, ProcessZellicoTCPFeed True, WWWHost and UDPListenPort.

One edge case needs checking. The shared keys now come after the specific ones, and in the serial test UDPListenPort used to sit before them and still does. If `SettingsText` cares about key order or duplicates, the result should not change, because no specific key repeats a shared one. It is still worth a look at how `SettingsText` emits entries, to confirm that order is not meaningful to the service's settings reader. I keep `QuietSettings` in this file's anonymous namespace rather than the shared header. Only these restart tests use exactly this set. The LAN tests already go through their own `LayLanFolder` and `LanSettings`, so a shared quiet helper would have only one caller.

The stop is repeated three times as "long ms = 0; service.Stop(service.StopSettings().TimeoutMs, ms)", and the elapsed time is never read. `StopAsManager` wraps it and returns only the exit code. That lets both stops in the PDW test and the per-run stop in the serial test become single expressions checked against 0, with their messages unchanged. I leave the stop test in the other file calling `Stop` directly. It is a different file and may want the milliseconds. `StopAsManager` takes the service by non-const reference because `Stop` changes it.

Nothing new needs testing here. This is a refactor of test code, so what matters is that the restart tests still build and pass unchanged. That includes the skip path when there is no private network namespace, the "filed once" and "handled more than once" checks that use `Count` on "INC:S<n> ", and the serial run's filing of pages 7201 and 7202 before and after the restart. If a check fails, the message should still end with the full event log. That way the shared `EventLogs` is exercised the same way the local loop was.